Copying Macintosh files to the PC only works when one Macintosh file becomes exactly one PC file, and the choice of translation is fixed inside the copy code. Some translations need to write a second file beside the main one, possibly in a subfolder that may not exist yet. I want that supported, with the same all-or-nothing guarantee single files have today: a cancel or failure never leaves part of a file under its name. Auto-detect should also stop overwriting the user's saved translation type. The detected type should be reported with the copy outcome instead.

Today `CopyFile` opens the Macintosh file by setting the volume's current folder and opening ":" plus the name. It then calls a local `TranslateToPc` that switches by hand over MacBinary, BinHex, data fork, resource fork, ASCII text with either line ending, MacPaint to PCX, and both forks. Everything goes to a single `PcFileSink` under a temporary name, which is moved onto the target when the copy succeeds. Every early return has to remember to call `CloseMacFile`. When auto-detect is on, the function also writes the detected type into `preferences.translationType`, so one copy silently changes what the user chose.

The root problem is that both the translation and the single output are baked into this function. A translation that writes a companion file has nowhere to plug in. I will pick a `Translator` from the registry with `ChooseToPc`, using the translation, the chosen type and the type-table row. The PC extension comes from the translator, and so does the list of companion paths for a given target. Translation then runs through `translator.ToPc` over a span of sinks. I could have added one more case to the switch with a hard-coded second file, but the to-Mac side is moving to the same registry. Keeping the knowledge of formats out of the copy loop is the point. The detected type goes into `outcome_.detectedType`, and `preferences` becomes const here.

The file-safety rules have to hold for the whole set. I collect the target plus whatever companions the translator names, up to a fixed maximum of two; any further paths are ignored. For each file I check that it is replaceable and was not written earlier in this copy, then open a temporary beside it. If any of them is unusable, I close and delete the temporaries already opened before returning. `Fail` is skipped when `WrittenByThisCopy` already reported the problem. Moves run from the last file to the first, so the main file takes its name last: once it is there, the companions are too. After a failure, only temporaries that were not moved are deleted. Every named file is remembered, so a later item cannot overwrite a companion either.

A companion may live in a different folder from the main file. A new helper, `CompanionFolderReady`, treats the main file's own folder as ready. Otherwise it creates the folder when it is missing, and refuses it when it is a link or not a folder. A close failure on any sink turns an otherwise good status into `kTargetWriteError`, as a single sink did before.

The volume API moves to owned readers. `OpenFile(folderId, name)` returns a `MacFileReader` whose lifetime closes the file. `MacForkSource` is built from `file.Fork(...)`, and I reset the reader after the sinks close, before the moves. The job's list becomes `sources`, and `ItemLine` now takes a direction and the translator. Translate options come from `job_.options`, with `pcLineEnds` taken from preferences. The to-Mac run, the volume copy target and the session change alongside to the same interfaces.

Tests should check several things. Every existing single-file translation still yields one file with the same contents and extension. A translation with a companion writes both files, creating the companion's subfolder when needed. A link or a plain file in place of that folder stops the item without leaving temporaries behind. Cancelling or a write error leaves neither name behind. An existing file is replaced, but one written earlier in the same copy is not. Auto-detect reports the detected type while leaving the stored preferences untouched.